The backup and restore routines show their own failure and success messages, so callers cannot tell a refusal from a success notice without inspecting message text. The command-line timing tool even filters the restore's "백업자료를 복구했습니다." notice by its opening words. The routines should return what happened, with the notice to show, and let each caller decide how to present it.

Today BackupWorkData and RestoreWorkData return bool and call ShowMessage themselves. Helpers like beginBackupMode, endBackupMode and writeTableCopies each show a kBackupFailed message and return false. The console harness installs an Interaction whose message() marks the run as failed. Because a successful restore also posts a notice, the harness has to skip it by matching the Korean prefix. That is brittle and mixes UI into the work. Moving the routines to return an Outcome removes that: Outcome::Done, optionally with a notice, or Outcome::Refused carrying a Notice. The backup page wraps each call in Reported(...), which probably shows the notice and yields success. RestoreWorkData also drops its unused folder argument.

In the harness I initialise outcome to a refusal for when mode matches neither "backup" nor "restore". On a refusal I print the notice text to stderr and exit 1. I keep console.failed, because the archiver's own messages still arrive through the Interaction, and then drop the prefix filter. The tests switch to asserting Reported(...). They should still pin down that a successful backup leaves ui.messages() empty.